Every problem type in the catalogue is now part of the program, but the catalogue code still treats some classes as possibly missing. It carries per-type constructors, refuses "not available" types and carries tests for that refusal. The problem-type catalogue should be plain model data with no dependency on element classes. Building a problem should happen elsewhere and always succeed. Headers should sit in layered folders such as model/base and ui/services, not in a catch-all app folder.

Today ProblemTypes::Make builds a problem from a Type entry using its make pointer and can return null. Capplication::NewDocument and OpenDocument then show NotAvailableMessage. The tests filter with availableCodes() on t.make, and some tests check the refusal message. Because every class is built in, that branch can never run, and the catalogue has to know every concrete element class. I am moving construction into a factory in the elements layer. ProblemTypes stays lookup data in model/base, beside cArray and the binary reader and writer.

This editor test only needs its includes pointed at the new locations: elements/ProblemFactory.h, ui/services/MaterialLibrary.h, model/base/ProblemTypes.h, model/base/cArray.h and the recording platform under tests/support/core. It also needs its probleme helper to call ProblemFactory::Make. The beam editor test and the view tests get the same edit. The app code and the document tests drop the null checks and the refusal tests. availableCodes() becomes allCodes(), and the open test then covers every code.